When a player wires or cuts a route during play, from the map or from the terminal's route, sever and isolate commands, the two sites at its ends keep their old status until the next hour ticks. A log splitter whose output is full keeps saying "[! WIRE OUT]" after it has just been given a wire, and a freshly cut one does not complain. Both ends should show the new wiring at once, without the clock moving and without any buffer or stock changing.

Today the terminal calls connect_sites and remove_route directly. These only edit the route list. WIRE OUT]" tag are not recomputed by these calls, so they stay stale until the hourly update runs. WIRE OUT]" tag are recomputed only when the hourly update runs, so they stay stale until then. There is already refresh_outside_the_hour, which works out a set of sites' status with no time passing. I want play-time wiring to go through thin wrappers, connect_sites_in_play and remove_route_in_play. Each does the edit and then refreshes just the route's two ends. I don't want to put the refresh inside connect_sites and remove_route themselves, because they are probably also used by loading, placement and cluster wiring, where a refresh per call is wasted or comes too early. For removal I must read from_site and to_site before the route is erased, since erasing shifts the indices. An out-of-range index returns false without touching anything. In connect_sites_in_play, a negative result means nothing was wired, so I skip the refresh. Isolate removes many routes in a loop. It should collect the site plus every far end and refresh once at the end, and only if something was cut.

The test builds a splitter with full output and crews it. It checks for "[! WIRE OUT]", connects it to a firewood stack and expects an empty tag and "OPERATIONAL". Then it severs the route and expects the tag back, and checks that a second sever fails. Last, it asserts that hours_elapsed, the splitter's output amount and the stack's stock are unchanged, which shows the refresh did no production.